When a CQRXThread object is destroyed while its thread function is still busy past the bounded stop wait, the destructor gives up and detaches that thread. The function then keeps running on user data that is being freed, and possibly on code that is about to be unloaded. Destruction should wait until every thread the object started has really ended.

Today the destructor calls Stop() and then ReapRetired(kStopWaitMs). After that it detaches whatever is left in m_retired. The old reasoning was that a leftover run only touches its own share of the run. That reasoning misses the user data, which is usually the owner being torn down, and our own code. A detached function can outlive both. The only sound rule is that no thread outlives its object. So I wait on the current run with WaitForExit(kStopWaitMs) and log a warning if it overruns. I keep that step inside the try block. Then, outside the try, I join every retired thread with no bound.

One edge case needs care. If the thread function deletes its own CQRXThread object, joining would throw std::system_error, because a thread cannot wait for itself. In that case I detach, since that thread is already on its way out. The header comments must now state the new contract: every thread function must end within a bounded time once its stop is requested. Callers such as the installer window should be checked against that contract. The test should stop one run with Stop(0), start a second run, and release both only well after kStopWaitMs. It should then check that both functions had returned by the time the destructor came back.